The launcher's DirectX9 message box always appears in English. The title, the long missing-library text and the "Don't show again" button are hard-coded, even when the session asks for another language. The rest of the program is being translated, so the launcher box stands out. The box should show its title, text and all its buttons in the session's language whenever the launcher has a catalogue for that language. When there is no catalogue, or English comes first in the language list, it should stay in English exactly as written today.

Right now QtMessageBox::makeBox copies request.title and request.text into the QMessageBox unchanged, through QString::fromStdString. It also adds the "Don't show again" button from a plain string literal. The Launcher's messageTitle, noSystemFolderText and missingLibraryText are bare English string_view constants. Nothing marks them for translation and nothing looks them up in a catalogue, so the box cannot speak anything but English.

My plan is to keep the texts as English constants in Launcher, so the non-Qt code still passes plain strings. I wrap them in QV_TR_NOOP under a "Porchlight" context so the extraction tools collect them. The box then looks each one up with QCoreApplication::translate in that same context. I prefer this to giving Launcher translated strings directly, because the lookup needs an installed translator and the launcher core should stay free of Qt. For the same reason, the "Don't show again" label goes through translate as well. QtMessageBox::show creates the QApplication lazily, so it also has to install the language right after creating the application. Otherwise no translator is in place when the box is built.

The language choice itself needs care. The first entry in LANGUAGE that has a catalogue should win, so "xx:qps" should pick qps. If English comes first, as in "en_GB:qps", the box should stay untranslated. If no entry has a catalogue, it falls back to English. Yes and No are Qt's own standard buttons, so they only translate if Qt's catalogue for the language gets loaded too. That part of QtLanguage still needs a look.

The test runs only when QV_TEST_TRANSLATIONS is defined. It uses the pseudo language qps, where every letter is accented, and sets LC_ALL to C.UTF-8 and LANGUAGE to qps. It builds a YesNoDontShow box from Launcher's title and missingLibraryText and collects the window title, the text and the three button labels, five texts in all. Each must start with '[' and must not contain any run of two or more ASCII letters. It then checks the language choice for "xx:qps" and "en_GB:qps". Finally, with "xx", it checks that the title stays "DirectX9 Installation". It unsets LANGUAGE and LC_ALL at the end.